When the PCF import asks for a file's password, its prompt text separates its lines with carriage returns. The password dialog should show each of those lines on a line of its own, with the blank line kept. Today it does not, so the prompt reads as one run-together block.

The PCF import builds its prompt with bare CRs: "This PCF File is protected by a password.\rPassword is Case Sensitive and can contain spaces.\r\rEnter password." A QLabel treats only LF as a line break. The dialog probably places the prompt into the label named lblPrompt as it stands, and so the lines do not split. I will normalise line ends once, where PasswordDialog hands its prompt to that label. Each CR LF and each lone CR becomes an LF. Doing it there, and not rewriting the importer's string, also covers any other caller that passes CR text. Order matters: CR LF has to be handled before a lone CR, or it would turn into two breaks. The double CR has to give two LFs, so the blank line is kept.

The test builds a Verify dialog using the importer's exact title and prompt. It then compares the text of lblPrompt with the LF form, blank line included. If this dialog's tests do not already include QLabel, they need it.